The in-memory structures for fonts, display cards, controls, text entries, text lists, resolutions and interface settings cannot be compared for equality. Code that needs to tell whether a loaded or edited configuration differs from another, for example to detect unsaved changes or to check round-trip loading in tests, has no direct way to do it. Make these structures comparable member by member.

Right now MemFont, memDisplayCard, memControl, memTextEntry, memTextList, memResolution and memInterface are plain aggregates with default member initialisers and no comparison operators, so writing a == b on them does not compile. Any caller wanting to compare two instances would have to check every field by hand, which breaks silently whenever someone adds a field. The structs hold only ints, doubles, bools, uint32_t, QString and QVectors of other structs from the same family, so a defaulted operator== from C++20 does exactly what I want: it compares each member in declaration order and keeps working as fields are added. The project must build as C++20 for this, which I should confirm in the build settings.

memTextList holds QVector<memTextEntry> and QVector<memDisplayCard>, so both element types need their own operator== before the defaulted one on memTextList can be used. memInterface probably embeds some of the other structs, and I should check that each member type it contains can be compared too. Otherwise its defaulted operator== gets defined as deleted. The double size in MemFont is compared exactly, which is fine for values that are copied or loaded. A test should build two equal instances of each struct, check that they compare equal, then change one nested field, such as a text entry's Sound, and check that they no longer do.